The designer's editor only lets you add shapes through three toolbar buttons: Rectangle, Ellipse and Text. Each one drops a fixed shape into the current scene. You cannot draw a shape by dragging on the stage. There are no rulers or guides to line things up against, and no way to align several selected shapes. The zoom, grid and panel toggles carry shortcuts hard-coded in the editor, so they cannot be found or rebound like other application commands. The wanted result is that drawing, aligning and view switching feel like a real design tool, with every command reachable through the application's command system.

Today the editor's toolbar starts with three actions, addRectangle, addEllipse and addText. Each calls a private addShape(type). For type 2 it first asks for the text in a QInputDialog. It asks the layers panel for targetLayer(), calls m_pDocument->addShape, and then selects the newest shape in that layer. If the target is negative, that is the last layer of the scene. Shapes are therefore created as fixed, default-sized objects. Geometry happens only after the shape exists, by moving or resizing it. That is why a drawing workflow is missing.

I want creation to move onto the stage as tools: a palette down the left side, where you pick a tool and drag a box out on the stage. The stage itself has to create the shape. That means the StageWidget needs to know which layer to insert into. The layers panel belongs to the dock area, not to the stage. So rather than have the stage reach into the docks, I hand it a callback via setInsertionLayerSource that returns m_pDocks->getLayers()->targetLayer(). The rule that a negative target means the last layer should now live with the stage's insertion code. That needs checking, because addShape and its selection logic leave this widget entirely. The removed toolbar buttons and addShape go too, together with the QInputDialog path for new text. It needs a look whether anything else still refers to the object names addRectangle, addEllipse and addText.

Rulers and scroll bars have to wrap the stage. The DockArea currently holds m_pStage as its central widget. I take that out and put a StageView, which wraps the stage, in its place, and add the ToolPalette as a toolbar in Qt::LeftToolBarArea. The palette's toggleViewAction joins the Panels menu ahead of the existing dock toggles. That way the palette can be hidden like the other panels.

For shortcuts, StageViewCommands stops taking a key scope widget and raw QKeySequences. It takes the StageView, because the ruler switch needs it, and gives each action a command id such as View.Zoom_In. AlignCommands is a separate object on the stage, so ShapeCommands does not grow. The editor then needs a single way to list what it registers. commandActions() gathers the palette's, the view commands' and the align commands' actions and adds the tools panel toggle as View.Tools_Panel. It also maps the dock toggles to View.Properties_Panel, View.Layers_Panel and View.Scenes_Panel. DockArea::panelActions() only hands back QActions. I match each one by its parent's objectName, propertiesDock, layersDock or scenesDock. That depends on the dock object names staying as they are, and any toggle whose parent has another name is just skipped. I keep the returned StageViewCommands pointer now, where before it was discarded.

An edge case: m_pDocks->getLayers() is read inside the callback at call time, not captured once. It has to stay valid for as long as the stage might ask for it. Both the docks and the stage are owned by this widget, so that should hold. Another edge case: if the dock names change, the panel commands silently drop out of the list.

A test should drive the real main window with the command table added to its menus, and find the commands through ActionManager. It should cover three things. First, drawing a rectangle by dragging on the stage with Shift held and checking the resulting box. Second, aligning three selected shapes through the align commands, with the undo text reflecting the step. Third, pulling guides from the rulers and seeing a dragged shape snap to them.